The status bar shows cursor position, colour, memory and a timer, but it says nothing about the open image itself. I want it to show the active image's size, bit depth and memory footprint, and to go blank when no image is active, so users can see these facts at a glance.

The frame window's status bar is built in CreateStatusBar from fixed-width panes (position, colour, memory, timer), and each pane has its own QLabel member. I'll add an image pane after the position pane and an UpdateImagePane routine. That routine reads the active child's _IMAGEDESCRIPTOR and prints the width, height, bitsPerPixel and imageSize in kilobytes. When GetActiveMDIChild returns nothing, or the child has no image, it clears the label so stale text doesn't linger. The natural place to refresh it is UpdateCommandStates, which already runs whenever the UI state changes. The call is guarded on imagePane_ being non-null because the status bar may not exist yet.

While in UpdateCommandStates, I'll also simplify it. Today there is an anyImage ternary there and a separate, muddled condition in IsCommandChecked that mixes IsCommandEnabled with GetChildCount. I'll move the "no active child means unchecked" rule into IsCommandChecked itself, so UpdateCommandStates just uses that result. That needs a const_cast, because GetActiveMDIChild isn't const. A test should check that the pane text matches the descriptor, that it is cleared with no active image, and that checked indices report false when no child is active.